Songs can carry the same time signature twice at one tick, for example a meter repeated in two tracks or one left behind by a crop. The bar table then seems to get an empty bar, which throws off bar numbers and bar/beat positions. Key handling is also thin. A minor key should be named by its own tonic (no sharps, minor, is "Am"). We also need the key in force at any tick, across all tracks, and a transposed key spelled with at most six accidentals. These matter for correct bar numbering, readable key names and sensible transposition.

In `RebuildBars`, the loop walks `timeSignatures` one entry at a time while `t` is below `songLength`, and each entry starts its own run of bars. When two signatures share a tick, the first one probably gets a stretch of zero length and leaves an empty bar, so every bar after it is numbered one too high. The fix is to skip forward inside the loop to the last signature whose time is at or before `t`. That makes the last signature at a tick the one that holds, which matches the order a track lists them in. I prefer this to dropping duplicates when the list is built, because a crop can leave them behind and the list itself should stay faithful to the tracks.

The test adds 3/4 then 4/4 at tick 0 and again at 1920, with a song three 4/4 bars long. I expect exactly three bars. Bar 0 should refer to signature index 1 and bar 1 to index 3, and bar 2 should start at 3840. The lookups must agree: bar 2, beat 1 maps to tick 1920, and tick 1920 maps back to bar 2. This catches any leftover empty bar, since the bar count and the numbering would both shift.

For key names, pairing `KeySignatureName` with `minorText` names the major key with an "m" stuck on, which is wrong for minor keys. The relative minor's tonic lies three fifths round the circle, so a separate 15-entry table keeps this simple. The test should cover C, Am, Cm, Eb, both ends of the range (A#m at seven sharps, Abm at seven flats), D#m at six sharps, and "?" for 8.

Transposition works by stepping seven fifths per semitone and reducing modulo 12 into -5..6. Six is spelled as six sharps only when the key had sharps, otherwise as six flats. Shifts by a multiple of 12 return the input untouched, so seven sharps stays seven sharps rather than folding to five flats. Out-of-range values also stay as they are. The cases to pin down are these: 0 up 1 gives -5, 0 up 6 gives -6, 2 up 4 gives 6, 1 up 6 gives -5, 7 up 1 gives 2, -7 down 1 gives -2, -3 by -12 and 7 by 12 stay put, and 9 stays 9.

Key signatures have no list of their own, so the lookup for the key in force searches each track back from the tick with `upper_bound` and takes the latest key across tracks. Before any key it falls back to the song's earliest key, and it returns null when there are none at all. The test checks null on a song with no keys, then adds a second track. Keys go at 100 and 1920 in track 0 and at 960 in track 1. Tick 0 must return the first key as the fallback, 959 still the first, 960 the one from the other track, and 5000 the last.